When `vesta-cli info` lists a library's elements as JSON, an element whose stored modification date is damaged (not a number) should get `modified` as a JSON null. Today its date can be rendered as a garbage timestamp, or in some other undefined way, and scripts reading the output cannot tell it apart from a real date. A NaN date has to come out as "no date". The existing library listing test should also cover this case.

The JSON listing test builds a library with a patch, a patch bank and a global dump. It checks that the patch's `modified` is "2023-03-15T12:00:00" from ModifiedDate 45000 and ModifiedTime 0.5, and that the bank lists 128 members. Date formatting is probably done elsewhere in the CLI by converting the Delphi-style day count to a QDateTime. A NaN ModifiedDate has no sensible conversion, so it likely ends up as nonsense or an invalid string. I still need to look at that conversion and guard it: when the date is not finite, the element's `modified` should be JSON null instead of a string. Checking only isValid() on the result probably isn't enough, because a cast of NaN to an integer is undefined before Qt ever sees it. The check has to happen on the double itself.

For the test, I'll give the existing bank element a NaN date rather than add a new element. That keeps the indexes and member checks as they are. I need `<cmath>` for `std::nan("")`. The local QJsonArray named `bank` would clash with a new `TLibElem& bank`, so I rename the array to `members`. The test should pin two things: elements[1] has `modified` present and null, and the patch's real date still formats correctly.